When a change to a register's companion store fails, whether a half-made store file is left on disk depends on which operation failed. Setting cleared marks and reconciling clean up a store they just created. Flagging a reconciled statement as changed, undoing or redoing an import, and moving or forgetting record links leave the new file behind. Any failed store change should leave the disk as it was: no store file if there was none before. Separately, saving a register over its own name repeats the "still as listed" check by hand instead of sharing it.

In this file, set_cleared and apply_reconcile both follow the same steps. They note whether the store file is missing (file_size of store_path() below zero), open it with open_store_for_writing (which creates it), run one store call, and on failure close the store and delete the file if they created it. note_reconciled_change does not follow this. It opens the store for writing and calls set_statement_changed, and on failure it leaves any file it created. The other store writers in the session behave the same way: the import step in apply_store_step, follow_in_store and forget_in_store. The cleanup exists only where someone remembered to copy it, and that is why it is inconsistent.

I want one member, change_store, that takes the store edit as a callable. It records whether the store was missing, opens the store, runs the edit, and on failure closes and deletes the store it created. Every writer goes through it. I am choosing this over extending open_store_for_writing, because the cleanup has to see the edit's result, and the open call alone cannot see it. A std::function parameter keeps the declaration in the header simple and does not require a template. The header needs to include <functional> if it does not already.

Each caller needs some care. In apply_reconcile, statement must stay a local outside the lambda, because add_statement may fill in its id and made_id reads it afterwards. In the import step, both lambda branches must return the same IoStatus type so the return type can be deduced. In follow_in_store, I compute place_of(slot) before the lambda so the lambda only captures the result. forget_in_store moves removed inside the lambda, which is fine because the lambda runs once. forget_in_store already returns early when the store is missing, so the deletion will probably never fire there. The same is probably true for follow_in_store, which only writes once the store has been read. While I am on this class, I will move check_as_listed next to listed_check and note_written. save_as's same-name branch should call it with a std::optional<RegisterLock> instead of building the lock and comparing stamps itself, and the lock must stay held for the rest of that branch as it does now.

Tests should make a store edit fail when no store exists beforehand and check that no store file remains. The cases are flagging a reconciled statement as changed and redoing an import. A failure against an existing store must leave that file in place. Success paths should still update places_, statements_ and store_state_ as before. Saving over the register's own name should still report ESTALE when the file changed underneath.